Several source and test files have drifted from the project's line-wrapping style. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Reformat them so they match what the formatter produces. This keeps formatting checks clean and keeps whitespace noise out of later reviews. Behaviour must not change.

In the fragment cache test, the `where(...)` call that builds `predicate` in the value-form loop is split after the declared name, with the `=` starting the next line. The joined statement probably fits within the column limit, so the formatter wants it on one line. In the shape-key test, the `EXPECT_EQ` condition that compares two `SqlFragmentCache::shapeOf` results sits on a single overlong line. It needs to break before `==`, with the continuation indented more deeply than the `pair.sameShape` argument. The other files have the same mix of overlong lines, such as the `grouping.join` assignments, `countGroups`, and the `QVariantMap` literal, and of needless splits, such as the `countForFetchRequestGroupedBy` expectation. They get the same treatment.

Only whitespace and line breaks move. Every token, argument and operator stays as it is, so the assertions check exactly what they checked before. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter over these files should then report no differences.